When a page message is over max_message_bytes, parse_bridge_message still reads a prefix as large as the whole limit just to find the key for the refusal. Rejecting an oversized message should cost a small, fixed amount of work however large the limit is, and the header comment should say so.

Right now, when message.size() exceeds max_message_bytes, parse_bridge_message passes message.substr(0, max_message_bytes) to read_bounded_json with max_message_depth, and uses the resulting document to build the refusal. The only thing it needs from that prefix is the key, which the bridge script writes first. So a message that is already refused gets parsed at full size, and if max_message_bytes is raised, the work spent refusing grows with it. I'll limit the refusal read to a fixed 64 KiB window, held in a local constexpr. I could shrink max_message_bytes instead, but that would also change which messages are accepted, and I only want the refusal path to get cheaper.

Edge case: if the key is not found in the first 64 KiB, the document may not yield one. The current code already reads a truncated document, so refused presumably copes with a missing key, but I still need to check that. The refusal text still quotes max_message_bytes, and the header comment should mention the 64 KiB read. A test should send an oversized message whose key comes early and check that the answer carries the key and the size refusal. A second test should place the key past 64 KiB and check what happens.